Rows in the job list can mark only part of a file, using an in point and an out point. Today the encoder refuses any per-input -ss or -endpos with "not supported yet", so the trimmed rows cannot be converted or joined. The parts need to reach the encoder so that each row contributes only its chosen stretch. This has to work both for converting each part and then joining, and for joining in one pass. The joined video should then be as long as the parts put together.

The encoder used to refuse per-input -ss and -endpos. It now accepts them and rejects an empty part. Its refusal text for -ovc copy now says a part needs the video re-encoded. So the job side can send a row's in and out points. The encoder reads a part written as an input in braces: open brace, path, -ss start, -endpos length, close brace. -endpos is the length of the part, not the out point, so a row from 1.5 to 2.5 gives "-ss 1.5 -endpos 1". A row that starts at 0 gives only "-endpos 1", with no -ss.

In the job test I want a row with both points and a row with only an out point. A path with a space checks the quoting. The test runs both modes. With conversion, each part opens its own run. In one pass, both parts sit in the first run, the second starting at index 7. Each part is 1 s long, so together they match the 2 s clip the fake encoder writes. The completion message should then show no length mismatch. The command building probably needs a look to check whole rows still go out without braces.